A group-list-only connect request to a host reached over IPsec (IKEv2) should not start a tunnel. IPsec offers no group list without one, so such a request should end cleanly with no tunnel and back in Disconnected. The agent should never be told of the host, and the application should be able to tell why no list came back.

In initiateConnect, once setConnectionData succeeds, the code goes on to notify the agent of the host. For an IPsec host the pages come only through the agent once it holds the start parameters. So a request that only wants the group list has nothing it can ask for before a tunnel exists. Today the only group-list cutoff is in startTunnelOnceAuthenticated, after a sign-on, and it ends through endGroupListRequest, which assumes a session: it logs out when aggregate auth is enabled and sends a cancel notification. The only result it records is the single m_bGroupListSignedOn flag.

I'll stop the IPsec case right after setConnectionData, before the agent hears anything, and return 0. To share the ending, endGroupListRequest should take a reason instead of the reply state. Logout and cancel then run only when the reason is SignedOn, and the OverIpsec reason skips them because nobody was contacted. The prompt reset moves to the caller. The bool flag becomes an enum the application can read, with accessors isGroupListRequest and getGroupListRequestEnd.

A test should pin down that a group-list request to an IPsec host reaches Disconnected and records OverIpsec. It should also check that no start parameters are sent, no NAPT_CONNECT_HOST message goes to the agent, no Connecting state appears and no notice text appears. An ordinary connect afterwards should still send start parameters once and read None.